The thread-limit test is unreliable when the suite runs in parallel. It drops to the user "nobody" and caps that user's processes at 3, expecting exactly the program and its two chains to fit. That cap counts every process the user owns, though, and other tests also run as "nobody" at the same moment. Their processes eat into the budget, so this test can fail or behave differently for reasons unrelated to what it checks. The limited run needs an identity no other test shares, so the count covers only this run's own processes.

Right now the test sets `asNobody` on its `ChildLimits` for the load, the limited run, the second run and the status check. It copies those limits into `tight` and sets `processes = 3`, which the comment explains as the program and its two chains with no helper. RLIMIT_NPROC is counted per real user, not per process tree. Any other test that runs as "nobody" at the same time therefore takes up slots in this budget, and the outcome depends on what happens to be running alongside it. The helper's comment on `processes` already says the limit counts the processes and threads of the user. So the cause is a shared uid.

I plan to let the helper switch to an arbitrary numeric uid and gid. That id needs no entry in the password database, which means the test can pick one that nobody else uses. I'll add `asUser` to `ChildLimits`. In the child, a nonzero value calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 125 on any failure, the same way the nobody path does. Zero still means "don't switch", so existing callers behave as before. In the test I'll derive the uid as 61000 plus `getpid() % 3000`. That keeps it in a high range and makes it differ between concurrently running test processes. I could instead create a named system user, but that costs setup and cleanup and risks name clashes. The numeric id needs neither. `unistd.h` is needed for `getpid`.

The folder is already chmod 0777, so an unnamed uid can still write into it. The comment on `processes` in the helper still says "with asNobody", and it probably needs a look now that a second way to drop root exists. The test's checks stay the same: the limited run must not abort with "terminate called", the follow-up run under the same user must exit 0, and status must report "4 of 4 chains finished". All three must run as the same uid so the run files stay owned consistently.